There is no test for the README's first-start step of entering a terminal with scripts/m-direct. On a workstation that uses the shared database, that step must write the terminal into the served database over GT.CM, not into a local database. It must also keep the accented description intact. Tests should cover this, both on a workstation and on a single machine.

The shared-database fixture checks the workstation side, but nothing runs scripts/m-direct with a TREVASK_DATA_DIR that points at a workstation's data. If m-direct opened its own database there, the configuration window would list no terminals. The data would also sit apart from what the server holds. I add a test that enters ^CCTTGA955(1,"BAL01") as "Expedi" followed by $C(231,227) and "o", and has it write $V("GVFILE","DEFAULT"). That must read the server host, a colon, and the served database file. The test then reads the global through the fixture's M to confirm the accented bytes arrived. It also checks that no m/SISTEMAS directory was created under Dir().

Both the shared-database helpers and the config-window test need to run a script and capture its exit code, output and errors. So I move ScriptResult and the QProcess runner into a common scripts support module that provides RunScript and RunMDirect. The shared-database RunScript becomes a thin wrapper over it. The config-window test covers the single-machine case: it skips when GT.M is absent and expects one combo item, "BAL01 - Expedição".